When the decode pipeline extracts a stored (method 0) entry, each block is copied byte for byte from the input ring into the output ring before the caller can write it out. A stored entry needs no decoding, so this copy only costs time and output-ring room, and it competes with inflated output for that room. Stored blocks should reach the caller straight from where they were read, with their CRC still checked and the result unchanged. Bulk or uncompressed archives should extract faster, and the ring-lifetime rules in the file's header comment should stay correct.

Today DecodeBlock handles a method-0 slot by calling AllocOutput for Slot.Count bytes, copying the block from Slot.Data into that space, folding the CRC over the copy, and pushing an rkChunk record that points into FOut. InflateLoop then gives the input piece back with FIn.FreeFront() and subtracts slot.Count from FInUsed. Both rings are strictly first in, first out: TRing keeps a deque of (offset, size) pairs and FreeFront pops the oldest. The input bytes are already final once the slot is Ready, since decryption is done by then or was never needed. So the copy adds nothing.

I want the record to point at Slot.Data itself, with the CRC taken over Slot.Data, and the input piece kept alive until the caller calls Release. The problem is that this breaks FIFO order on the input ring. The inflate loop frees the pieces of later deflated blocks as soon as it has decoded them, while an earlier stored piece is still in the caller's hands. AllocOutput could be kept and only the memcpy skipped, but then the output ring would still be reserved for nothing. Another option is to stall the inflate loop until the caller releases, but that would serialise the stages. So TRing learns to take pieces back in any order. Each live piece becomes a small struct with Offset, Size and a Freed mark. Free(ptr) marks the matching piece that is not yet freed, then pops every freed piece from the front and subtracts its size from FUsed. Room is still reused first in, first out, so Alloc's wrap logic stays as it is apart from the field names. FreeFront becomes a wrapper that frees the front piece, so FOut, which is still freed in order, keeps working unchanged.

With that in place, FInUsed is redundant and a little wrong. It drops when a slot is consumed, but a handed-over piece, or a freed piece stuck behind it, still blocks reuse. I'll remove it and have FillAhead read FIn.Used() instead, which now means the bytes not yet reusable. That gives the more honest throttle. The slot gets a HandedOver flag so that InflateLoop skips freeing a stored block's piece. The record gets a Stored flag so that whoever drops it frees the right ring. A FreeChunk helper, which needs FMutex held, picks FIn.Free(R.Data) or FOut.FreeFront(). Both Release and the loop in Next that discards records of jobs left behind must go through it. Otherwise a skipped stored entry would leak input-ring room permanently, and it would also pop an output piece that was never allocated. The rkBlockEnd record pushed right after must have Stored cleared, because it reuses r.

Edge cases: Free matches by offset among unfreed pieces. Live pieces never overlap and ShrinkBack(0) drops zero-size pieces, so the match should be unique. A caller holding a stored chunk holds back the whole input ring behind it. That limits read-ahead, but it does not lose anything. I should still check that the fill path cannot wait forever on input room while the caller holds a chunk. Also, RoomForInflate is still checked after releasing a stored chunk even though only FIn grew. That is harmless.

The header comment about who owns which piece needs a line for stored blocks, and TRing's class comment has to change, since pieces are no longer given back strictly in order. The cstring include goes away with the memcpy.

Tests should extract stored entries and check their bytes and CRC, including encrypted stored entries. They should mix stored and deflated entries so that pieces are freed out of order. They should also skip past a job that still has stored records pending. At the ring level, a test should pin that freeing a non-front piece leaves Used() unchanged until the front is freed, and that the room then comes back all at once.